The print dialog offers choices that printing cannot honour. The library prints each page as a job of its own, so two-sided printing, pages per sheet and banner pages either do nothing useful or come out wrong, and colour mode, orientation and margins are not carried out either. A paper size of the user's own is lost, and printing to a file proposes no sensible path. The dialog should show only what printing really does, pass on the chosen paper, and propose a PDF file name.

Right now `DestinationOf` sends media under the paper size's `key()`. For a size of the user's own that key is probably empty or unknown to CUPS, so the chosen paper never reaches the print. On a printer it also builds sheet options such as sides from the printer's duplex setting. `IsPageListOption` only drops the options the page list handles itself: page-set, outputorder, page-ranges, copies and collate. Because each page goes out as a separate job, sides, number-up, number-up-layout and job-sheets are either meaningless or harmful. I will declare `PrinterOptions` as a pure filter over the dialog's name/value list that returns "name=value" strings. It leaves out both groups of options, and being free of any printer it is easy to test. Custom paper becomes a `custom_page_WxHmm` media name.

The `OfferPrintChoices` signature gains `pdfPath`, so the caller can propose a file under the export name in the documents folder. The window code that now uses `QDir` and `QStandardPaths` probably moves or changes with this, and callers still need a look. Qt builds the printer's Properties dialog only when its button is pressed, and again for another printer, so its portrait, pages-per-sheet and banner widgets have to be fixed, and its margins hidden, each time that child dialog appears. Tests should check the PDF page size for a named paper and for a custom one, with A5 making a page run over two sheets. They should also check that the dialog shows the fixed and hidden choices and proposes the PDF path.